The base archiver's protected section has grown into a grab bag. It holds helpers that only the class's own hosts use: reporting left-out items, warning about stored names that would read back changed, reporting unreadable directories, attribute matching and the search step. It also carries the other-format (foreign) archive state and its open and check helpers. Derived archivers can reach all of this, and every edit to it touches the shared header.

I want a smaller protected interface with no foreign-archive member, and no change in behaviour. Left-out items must still go through the failure event, and Abort must still end the operation. Changes to an archive of another kind must still be refused as read-only.

Right now the header declares ReportSourceProblem, ReportUnreadableDirectory and WarnAboutStoredName as protected. The only callers I expect are the adding host's TellStoredName and TellUnreadableDirectory. Each of those does one small job: compare a name with how it reads back, or skip ENOENT and ENOTDIR. I'll fold that logic into the two host overrides. That lets the separate members go, and ReportSourceProblem becomes a private member next to the nested host classes, which can still reach it. It keeps its meaning. It raises the failure event with TNativeError::ItemLeftOut and no question asked. When the handler answers fxaAbort, it throws EDZVException for ItemLeftOut.

The foreign-archive pieces come out of the class too: the TForeignItems forward declaration, m_foreign, OpenForeignArchive and CheckNotForeign. The refusal in BeginUpdate and SetArchiveComment becomes a file-local helper in the update file. It asks the engine for ForeignKind() and throws ForeignReadOnly with the format name when that is not empty. That gives one place for the refusal, and the header gains no new members. The extraction host's ItemRefusal override, which read m_foreign, has to go as well. The ForeignItems.h includes in those files go with it. Whatever interface declares ItemRefusal, and the code that opens a foreign archive, still need a look so nothing dangles. AttributesMatch and SearchStep leave the protected section as well. I still have to check that FindFirst/FindNext and the mask marking no longer need them in this class, or that they live somewhere fitting.

Why not simply move everything to private and leave the bodies alone? The stored-name and directory helpers only make sense inside the adding flow. Keeping them as members would leave dead surface behind. The adding file gains the cerrno, cstring and VisibleName includes it needs for that logic.

Tests should pin down several cases. A missing directory in a mask reports nothing, while an unreadable one reports the strerror text under the absolute path. A stored name that reads back unchanged is silent, and one that changes produces the "stored as … but will come back as …" message. Abort in the failure handler raises ItemLeftOut. BeginUpdate and SetArchiveComment on an archive of another kind throw ForeignReadOnly naming the format.